Several GUI test fixtures repeat the same setup for the main window. Each one sets a French numeric locale, creates and shows the window, activates it and waits for it to be exposed. Each one then restores the locale on teardown and offers the same accessor for the controls. The copies should live in one place, so that a fix or change to how the window is opened applies to every suite at once.

In this file, the WindowExport fixture derives straight from the gtest Test class. Its SetUp sets LC_ALL to fr_FR.UTF-8, builds a TfmMain in a unique_ptr, shows it, makes it the active window and asserts qWaitForWindowExposed. TearDown resets the pointer and unsets LC_ALL, and ui() returns window_->controls(). MainWindowTest, SaveFiles and FindResistorTest repeat this almost word for word. MainWindowTest and FindResistorTest already have an Open(locale) helper with the French default. I am making all four derive from a shared testsupport::ShownMainWindow base that owns window_, Open, TearDown and ui(). FindResistorTest names its accessor main(), so those calls become ui().

Here, SetUp keeps its own Settle() call and now calls Open() first. I'm moving window creation into a function that fixtures call, not into a base SetUp, because MainWindowTest and FindResistorTest open the window inside each test, sometimes with a different locale. SaveFiles also checks its temp dir before opening. The helper must stay protected, and window_ has to remain reachable, because tests use window_.get() and RuleRunCount(). The ASSERT inside Open only returns from Open, so a failure there does not end SetUp early. The existing export tests should pass unchanged. The accelerator helper and ChartOnScreen only depend on ui().